Our test sources don't follow the project's brace style. In the XML-file tests and the settings-file tests, every test slot, every `_data` slot and the `summary` helper open their body on the same line as the signature. The rest of the code puts a function's opening brace on its own line. A reader switching between files sees two conventions, and any later reformatting would bury real edits under layout noise. I want these function definitions brought into line with the project's style, with no change to what any test checks or how it behaves.

In this test class, every function definition opens its body on the signature line. That covers `rootIsTheDocumentElement_data`, `rootIsTheDocumentElement`, `onlyElementsAreRows`, `absentAttributeDiffersFromEmpty` and the rest, down to `failedSaveNamesTheFileAndKeepsWhatWasThere`. The settings-file test does the same for its free helper `summary(const ProgramState&)` and for `reading_data`, `reading`, `writtenBytesAreExact` and `saveThenReadGivesTheSameValues`. The bodies themselves are fine. Only their layout breaks the convention of putting a function's opening brace on a line of its own.

The cause is plain drift. These tests were probably written without the formatter applied, or before the style was settled. Nothing functional is wrong. The cost is readability and consistency, and the risk that a later formatting pass mixes layout churn into a behavioural edit.

I keep the scope narrow on purpose. Only function definitions get the brace on the next line. The class heads, `class TestXmlFiles : public QObject {` and `class TestSettingsFile : public QObject {`, keep their brace inline. So does the lambda passed to `buildXml`, the `namespace {` opener, and every brace inside a body. Wrapping every brace would be a different style from the one the rest of the project uses, and it would make the change much noisier. I could run the formatter over the whole tree instead of touching these definitions, but that would pull in unrelated files. Limiting it to these tests keeps the change reviewable as pure layout.

The edge cases here are about not changing anything by accident. QtTest pairs a slot with its `_data` slot by name, so no slot may be renamed, and no slot may leave the `private slots:` section. Moving a brace affects neither. The string literals in the data rows must stay byte-for-byte the same, because `writtenBytesAreExact` and the parse tests compare exact bytes and exact error text. I touch only the signature lines and leave multi-line literals and `QTest::newRow` chains alone. I also leave the comments above `rootIsTheDocumentElement_data` and `writtenBytesAreExact` where they are, directly above the function they describe.

Beyond these two files, other test sources probably carry the same inline-brace habit and still need a look, so the convention ends up uniform across the suite. If the project has a formatter configuration that encodes this rule, running it on the touched files afterwards should confirm nothing else in them is off-style. I won't rely on that without checking.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. Both test executables must still build. They must report the same set of test functions and data rows as before, and they must pass exactly as they did. That shows no slot was lost or renamed and no literal was disturbed.